Loading a SQLite query result into the record store costs more than it should when values arrive as text but belong to integer, boolean, currency, float or date/time columns. Each such value is copied into a temporary string only so that surrounding whitespace can be trimmed before parsing. Dates are read for every record, so these allocations add up on large result sets. I want these values trimmed and parsed without the per-value copy. Results must not change: the same inputs should parse to the same values, and the same inputs should still be reported as bad.

Right now, when `Learn` (or the append path after it) meets a text value in a column typed as integer, boolean, currency, float/FMTBcd, or date/time, it calls `Trim(ColumnText(c))`. `ColumnText` already returns a `std::string_view` over SQLite's own buffer, with its length taken from `sqlite3_column_bytes`. `Trim` then hands back an owning `std::string`. The boolean and date branches even store it as `const std::string t`. So every text-encoded number or date gets a heap allocation, unless it is short enough for the small-string buffer, and the copy is thrown away straight after parsing.

I'll add a private `TrimmedText(int c)` that takes the view from `ColumnText` and narrows it in place. It drops leading and trailing bytes whose unsigned value is 32 or less, and returns a view. The cast to unsigned char matters. It keeps high UTF-8 bytes from being read as negative and stripped by mistake. I'm not changing `Trim` itself, because other callers may really need an owned string. A view-based helper right next to `ColumnText` keeps the change local.

Behaviour has to stay the same, so I need to check that `Trim` treats the same bytes as whitespace (32 or less). If it only strips spaces, or uses something like `isspace`, the results could quietly differ. I also have to confirm that `TryParseCsvInteger`, `TryParseCsvFloat`, `TryParseBooleanText`, `TryParseIsoTime`, `TryParseIsoDateTime` and `SameText` accept a `std::string_view`. If any of them take `const std::string&`, it needs a view overload. Comparisons such as `t == "1"` already work on a view. Lifetime is the other concern. The view points into SQLite's buffer, and that buffer can be invalidated by another `sqlite3_column_*` call that converts the same column. In these branches nothing else reads the column after the text is fetched, except perhaps `Bad(store, c)`, which I should check. All parsing finishes before the next step.

Tests should cover values padded with spaces, tabs and newlines in integer, float, currency, boolean and date/time columns, and check that they still parse. A value made only of whitespace becomes an empty view and must still be rejected as before. Non-ASCII text should not lose its edge bytes. A large date-heavy load is a good sanity check that nothing changed.